An HTTP proxy CONNECT reply is judged successful by finding the first space anywhere in the reply and reading a number after it. A reply like "HTTP/1.0" followed by a header line "Via: 200 x" is therefore accepted as a 200 when it is not. The status should be taken only from the first line of a well-formed status line. Anything else should count as a failure.

Today http_reply checks that the reply starts with "HTTP/", then uses strchr to find the first blank in the whole buffer and i4_atoi's whatever follows. If the status line has no space, the search runs into later header lines and can pick up a "200" from something like a Via header. A double space gives i4_atoi a leading space to parse, and I'm not sure how that behaves. The download header parser elsewhere repeats the same pattern (HTTP/ prefix, header.find(' '), i4_atoi), so it has the same weakness.

I'll write one helper, declared next to i4_http_header_complete, that returns the status or -1. It checks the HTTP/ prefix, limits the blank search to the first line with strcspn on "\r\n" plus memchr, and requires a digit right after the blank. Then http_reply and parseHeader both call it, so the rule lives in one place and not in two hand-rolled copies. parseHeader's old size-12 minimum goes away. The tests should cover a normal 200, a lowercase "http/1.1 407", a status only on a later line, a double space, a non-HTTP prefix, and an empty string. The handshake table should also gain the later-line case as a failed connection.